When a GIF holds more than one frame whose LZW codes name no string, images decoded beside the reading thread must still give the same document as the reading thread alone. That means only the frames before the first bad one are kept, with exactly one message for that frame. Today the tests only exercise a single bad frame.

The existing case in ImagesDecodedBesideTheReadingThreadGiveTheSameDocument builds six good 64×64 frames and one frame whose codes {4, 1, 7, 7} use 7 before that string exists. After them come a loop count of 7, six more good frames and the trailer. It checks that every thread count yields the same document. I am reworking how image heads are read: readImageHead now takes a `fits` callback and a `gather` flag instead of a budget and a reserved amount, and each thread keeps its own decoder and scratch buffer. That reshuffles when frames are queued and when their failures come back to the document.

With one bad frame, this test cannot tell "stop at the first failure" apart from "report every failure". A second bad frame right after the first can come back from another thread, possibly before the first. That risks a second message, or the document being cut at the wrong frame. So I build two identical bad frames with a loop. The test should pin down that everything from the first bad frame onward is dropped, including the loop count and the later good frames. It should also pin down that only one message appears, whatever the thread count.